The command history works only in the libedit-based line editor on POSIX terminals. Finding the history file (VEXMOR_HISTORY, or .vexmor_history in the home folder), reading it, skipping blank and repeated lines, the line limit, and writing the file back all live inside that editor. Any other way of reading lines would have to copy all of this or go without a history. The history's rules and its file should be kept in one place, the same for every line editor, and this editor should keep behaving as it does now for the user.

Right now the editor handles the whole history itself. FindHistoryFile chooses the path: VEXMOR_HISTORY if it is set, no history if it is set but empty, otherwise .vexmor_history under HOME, and no history if HOME is missing or the name does not fit in kHistoryPathSize. LoadHistory reads the file through libedit's H_LOAD. If the file exists but cannot be read, it is left untouched and keep_file stays off. Remember drops blank lines and a line equal to the newest entry, calls H_ENTER, and then, if keep_file is on, SaveHistory rewrites the whole file through H_SAVE_FP, creating it with mode 0600. If a write fails, it reports this once and turns keep_file off. The size comes from kHistoryLines, which is local to this file.

None of this depends on libedit except the two places where lines enter or leave libedit's own store. Everything else is policy: where the file lives, what counts as blank, what counts as a repeat, how many lines are kept, and what happens on failure. I am moving that policy into a shared history module and putting the line count in a session-level header. The editor then keeps only its in-memory libedit history, and that history mirrors the shared one. I could instead leave the file code here and have other editors call into it, but that would keep the file format tied to libedit's H_LOAD and H_SAVE_FP. That format is libedit's own, so an editor without libedit could not read or write it.

The interface I want is small. StartHistory takes a callback, EnterHistoryLine, and probably calls it once for each stored line, oldest first. That order leaves the newest line at H_FIRST, as H_LOAD did. AddToHistory decides whether a typed line is kept and probably does the writing. It returns true only when the line is accepted, and only then do I H_ENTER it into libedit. FinishHistory runs in StopLineEditor before el_end. EnterHistoryLine wraps H_ENTER in InUserCtype, because that is what H_LOAD and H_SAVE_FP already did, and lines from the file may hold characters outside ASCII. H_SETUNIQUE stays as a second guard against repeats in memory. kHistoryLines is probably no longer an int, so the H_SETSIZE call needs a cast.

One point needs checking: the file format. Files that libedit wrote carry its own header and escaping. If the shared module reads plain lines, an existing history could come back with escapes or a header line in it. I need to look at what the shared module does with such files, and decide whether that is acceptable or whether the module should recognise them.

The rest of the behaviour should carry over unchanged, so I need to confirm it in the shared module rather than assume it. That means: an empty VEXMOR_HISTORY means no file; a name that is too long is reported and no history is kept; an unreadable file is never overwritten; a write failure is reported once and the session continues in memory; the file is created with mode 0600. Two rules stay in ReadEditedLine: a line longer than kKeptLineSize is still not remembered, and a line is remembered only when the caller passes remember. The includes for the file code, such as fcntl and errno, may become unused and can be cleaned up if so.

Tests should pin down that blank lines and a line repeating the previous one are neither entered nor written, and that a line too long for the buffer is not remembered. A history file written by one session should load, in order, into the next, so that the first recall gives the newest line. The file should stay capped at the line limit. An unreadable or malformed file should be left byte-for-byte as it was, and an empty VEXMOR_HISTORY should create no file.